File names that are not valid UTF-8, such as Latin-1 names on older shares, do not survive conversion to wide strings and back. Each stray byte becomes U+FFFD. A name cut off mid-sequence loses its tail. The rebuilt path then names a different file, or none, so the dataset cannot be opened or reported on correctly. Any byte string should come back byte for byte after converting to wide and back to UTF-8. Well-formed UTF-8 should decode as before. Malformed input, including overlong and surrogate encodings, should not be silently rewritten.

Today FromUtf8 reads the lead byte, works out how many continuation bytes follow, and folds them into a code point. Where it cannot decode, it writes U+FFFD. An invalid lead byte costs one byte and the loop continues. A bad continuation byte does the same. A sequence that runs past the end of the input gets one U+FFFD and then a `break`, so every byte after that point is dropped. ToUtf8 goes the other way. It turns any value above 0x10FFFF or in the surrogate range 0xD800–0xDFFF into U+FFFD. So the original bytes are lost in both directions, and nothing can rebuild them. The decoder also never checks for overlong forms or encoded surrogates, or for values above 0x10FFFF. Those inputs become code points that ToUtf8 will later write out as different bytes.

I want a reversible escape instead of a replacement character. Each byte that is not part of a well-formed sequence becomes the lone surrogate U+DC00 plus the byte. ToUtf8 recognises exactly that range and writes the byte back out. A raw byte that needs escaping is always 0x80 or above, because ASCII always decodes, so the escapes fall between U+DC80 and U+DCFF. That range fits in a wchar_t whether it is 16 or 32 bits wide. For this to hold, well-formed decoding must never produce a surrogate. So I am pulling decoding into a helper, DecodeOne. It returns the length of a valid sequence, or 0. It rejects bad continuation bytes, truncation, overlong forms below the minimum for each length, values above 0x10FFFF, and encoded surrogates. On a 0 result, FromUtf8 escapes one byte and moves on by one. The following bytes then get their own chance to decode or be escaped. This also removes the `break`, so a truncated tail now keeps all of its bytes.

I considered keeping U+FFFD and passing the raw bytes alongside, but every caller would have to carry both. The surrogate escape keeps the signatures and types unchanged. One caveat remains. A wide string that already holds a lone surrogate in U+DC80–U+DCFF, from some other source, would now come out of ToUtf8 as a single raw byte and not as U+FFFD. Other surrogates and out-of-range values still become U+FFFD. I believe that trade is acceptable, but callers that build wide strings from sources other than FromUtf8 still need a look.

I also need to check the bounds closely. DecodeOne rejects when `i + extra >= s.size()`, which means the last continuation byte at `i + extra` must lie inside the string. The minimum values 0x80, 0x800 and 0x10000 catch the overlong two-, three- and four-byte forms. Where wide paths are printed in messages, escaped names should now show their real bytes once converted back, instead of replacement marks.

Tests should pin the following cases:
- A Latin-1 name such as "caf" followed by 0xE9 survives FromUtf8 then ToUtf8 byte for byte.
- A lead byte truncated at the end of the input keeps every trailing byte.
- The overlong pair C0 AF and the encoded surrogate ED A0 80 each escape byte by byte and come back unchanged.
- Ordinary two-, three- and four-byte characters decode to the same code points as before.
- A lone surrogate outside U+DC80–U+DCFF still turns into U+FFFD in ToUtf8.